When a queued drawing operation fails, such as loading a picture into a bitmap, the error names the line that was running when the queue was flushed, usually the refresh, instead of the line that queued the operation. The message also gives no file name and no reason for the failure. Errors from queued operations should point at the command that queued them and say which file failed and why, so that users can find and fix the fault.

StoreAndQuit works out g_errorWord from ProgramCounter as the word in front of the current operands. That is right for commands that run at once. Draw operations, though, are queued and run later by RunDrawQueue, so by then the counter sits on whatever command triggered the flush. I will pull the computation into a public CurrentCommandWord(). TakeDrawOp can then stamp each op with the word that queued it, and I add a global g_queuedOpWord that RunDrawQueue sets around ExecuteDrawOp and sets back to -1 afterward. StoreAndQuit prefers it when it is non-negative. I could instead pass the word down through every error call, but RunError and RunWarning are called from many places, and a single global set around execution reaches all of them. ResetCoreState has to clear the new global as well, and DrawOp needs a word field that defaults to -1.

For the message, LoadIntoBitmap should log the file name plus "not found" or the cause. The cause comes from LoadImageByExtension through a new optional why pointer, and LoadBitmapNow passes it along. A warning is only reported in a development run, so I add WarningsReported(), make RunWarning use it, and log only when it returns true. That keeps a built game from logging text for a warning it ignores. Tests should check that an error inside a queued op names the queuing word, that the word goes back to -1 after the op runs, and that the logged text names the file.